Tests can only pin the jitter to one value, so every call to random_range returns the same number and the x and y of a glyph's shake cannot be told apart. I want tests to be able to hold a sequence of values that random_range hands out in turn. Then they can check that each scene shakes its texts by its own ranges, x first.

Right now random_range keeps one thread_local optional held value. When it is set, every call returns that value clamped into [lo, hi - 1], and otherwise a uniform draw from the shared mt19937. Because each call gets the same value, a test cannot tell the x draw from the y draw, or see which range each one used. I'll replace the optional with a thread_local vector and a cursor. Each call takes the next value, wraps the cursor modulo the size, and clamps as before. An empty vector means no hold, so clearing the hold is just passing {}. Setting a new list resets the cursor to 0, so every test starts from the first value. The empty check has to come before indexing.

The callers using hold_jitter(std::nullopt) or a single int need to become {} and {v}, and the declaration in the header probably changes too. Tests should pin down three things: a single held value is still clamped, as in HeldValueIsClampedIntoTheRange; clearing brings back the full random spread; and a list like (-100, 100) alternates, so x takes the lowest value of its range and y the highest.